A compound like "royalty-free" or "sugar-free" is written back wrongly today. Rule 24, for a noun followed by a dash and "free", moves "free" in front of the noun and glues "free" onto the noun's pretext. So "royalty-free license" comes out as "free freeroyalty-" and "a sugar-free diet" as "a free sugar - diet". The compound should keep "free" as an adjective but leave both words where the writer put them, written once and as typed.

Today table_a_24 does several things to the noun-dash-free pattern. It sets "free" to category A and marks the noun as the qualified head (tf=1, mark 'f', cases 2). It also prefixes "free" onto the noun's pretext and calls move_seg to shift the segment, which is where the duplicated, reordered output comes from. The category and the qualified-head marking are correct. The prepend and the move are the fault, so I am dropping those two steps and calling RefreshWords in place of move_seg. The word array then stays in source order, N - A. One of the two implementations already used RefreshWords when sentence or classes was null. It now takes that path every time, which also removes the branch. I could have adjusted the pretext after the move, but any reordering still prints the words in the wrong order, so leaving them in place is the honest fix.

The tests need updating to match. In the action-case table the expected class strings become "*N-A*" before and after. Word 1 keeps text "sugar" with tf=1, mark f, cases=2 and an empty pretext, and word 3 stays "free". The rule-walk case "D:a N:sugar - Z:free N:diet" should give "*DN-AN*" and "* a sugar - free diet *". The pretext-bounds test should check that the noun's pretext stays "ppp", and round-trip lines for "royalty-free" and "sugar-free" should show the text comes back unchanged.